Three separate pieces of code write vehicle library lines: the sample library, the benchmark support and the test support. Each pads and truncates the columns in its own way, so they can drift apart and disagree on odd values. The line format should be written in one place, so that every producer yields the same bytes and a format fix lands everywhere at once.

Today `libraryLine` in the sample library pads label, era, country and type to 40, 3, 3 and 2 bytes through a local `padded`. It then appends `ol`, a two-digit `olh` built with `rightJustified(2, '0', true)`, the five flag characters, `'0' + cycle`, a Y/N for whether there are overlay names, and the file name. The bench `Line::bytes` builds the same layout but keeps the right two digits of `olh` and takes `cycle % 10`. The test helper does not truncate era, country or type at all. For ordinary data the three agree, but on out-of-range values they produce different bytes. That is exactly the kind of quiet divergence that makes a test pass against a line the program would never write.

I'll call one shared helper, `libraryline::flagColumns` plus `libraryline::libraryLine`, from all three places rather than patching each copy to match. The bench header can then re-export `typeCodes`/`countryCodes` from the same module. I need to pick one rule for a multi-digit `olh` and a `cycle` of 10 or more. I also need to check that the sample library's bitmaps still load. A test should pin the exact byte layout: the column widths, truncation of a long label, and the olh and cycle encodings.